The test that checks the sample project covers every statement of the script language still skips some statements. It skips any statement whose handler only answers "not available in this build", and it finds those by scanning the source files with a regex. All record statements are now built, so the "not yet" path is gone. The test should require that every writable statement, with no exceptions, appears in the sample's scripts. That way a statement the samples miss shows up as a failure.

The test UsesEveryStatementOfTheLanguage collects the words used in the .rps scripts under samples/media. It walks rpStmtAll and skips reserved, mesh and inert kinds. It also builds a notYet set by scanning the .cpp files in respak for one-line handlers of the form int rpStX(RpArgs& a) { return rpNotAvailable(a); }, and it exempts those statements as well. This build removes rpNotAvailable and RP_ERR_NOT_YET, so the regex can never match again. The scan is now dead weight. Worse, it is a quiet loophole: a later handler written in that shape would be exempted without anyone deciding to exempt it.

I will drop the scan and the notYet set, and with them the <regex> include, which nothing else in this file uses. I will fold the lowercase-and-look-up into a single expectation. Keeping an empty exemption mechanism "just in case" is not worth it. If a statement ever needs exempting, it should be a deliberate kind in the statement table, the way Inert is, and not something inferred from source text. The comment above the test should drop its "except the ones this build still answers as not available" clause.

Edge cases: inittmap, puttmap and settmap are probably classed as Inert now, since the statements test compiles them and expects nothing to happen. If so, the kind filter still skips them. Any statement that was exempted only through notYet must now actually appear in the sample scripts. The samples may need new lines for those, so that needs a check before the test will pass. The failure message naming st.text stays as it is, so any gap names the missing statement.